A stored table file that ends short of its declared point count is reported once when it opens, which is right. Every later reading of that same unchanged file in the run raises the same box again. The adjust tab's other frame reads it next, so the user sees the warning twice. The user should be told once per run while the file holds the same points. Reading it whole again should make a later short read be reported once more.

Today `Open` shows one box (text 2341) whenever the reading finds fewer point lines than the file declares. It names the file, the declared count and the points held. Nothing remembers that the box was already shown, so every document that opens the same short file repeats it. I want the table to remember, for the rest of the run, which file the user was told about and what it held. Keying on the path alone is not enough. If the file is later fixed or cut differently, the user must hear about it again. So I am adding a `content` field to `TFewerPoints` holding the count and the point lines read. A repeat read stays silent only when that content matches. A read that comes out whole clears the memory, so cutting the file again warns once more. I am also updating the header comment on `Open` to state this.

For the test, after the existing checks on a short file, I clear the screen, open it through a second `TDocLookupVonHand` and expect no boxes but the same points. The fuzz target gets the matching sequence: read whole, then the short read is told once, then a second short read is told zero times. I am also updating the test's leading comment.